At some window sizes the curves window cuts chart titles and tick labels. This shows at the smallest size and when the window is fitted to the work area under a real window manager, whose title bar and borders take room. The current tests miss it for two reasons. They only check that each text sits inside the chart's own rectangle, not inside the view and window that show it. And the offscreen platform draws no frame at all. There are two related layout problems at the minimum size: the run's buttons take a row of their own away from the charts, and the zone table's wide two-line column titles crowd out the warnings column. The charts should read whole as actually displayed, and the narrow layout should give the charts and the warnings their room.

Today `CheckChartsRead` walks every run chart and checks three things for each title and label. It must not be elided. It must lie inside the chart's whole rectangle. If it is a number, its tick must be well placed. The fitted-window test resizes the window to `workArea - FrameAllowance(w.curves)`. Under the offscreen platform that allowance reflects a frame that is not drawn. So the window the test lays out is larger than the one a user gets on a desktop with a title bar and borders. Both gaps let clipped text pass. A label can be inside the chart's geometry while the chart itself stands past the edge of its view. And the test never sees the tighter size at which this happens.

The real cause is that a layout short of room lets a child widget extend beyond its parent, and the parent then clips it. So checking against the view alone is not enough. I want a helper that takes a rectangle in a widget's coordinates and climbs `parentWidget()` up to and including the window. At each level it maps the rectangle with `mapTo` and requires `w->rect()` to contain it, stopping once `isWindow()` is true. For each text I map `text.Place` from chart to scene with `mapRectToScene`, then into the view with `mapFromScene`. I take the bounding rectangle and trim one pixel off the right and bottom, since the mapped extent is inclusive and would otherwise fail on an exact fit. I start the climb at `view.viewport()` rather than the view, because the viewport is what actually paints. When the check fails, the message should give the text and its mapped position and size, so a failure says where it was cut.

For the frame, I don't want to depend on the platform's reported allowance. I subtract at least a typical frame, about 8 pixels wide and 34 tall, using `expandedTo` so that a platform reporting more still wins. That puts the test at the size users really see instead of a roomier one.

The fixes themselves live elsewhere. The run toolbar moves into the pages' tab row, so the tabs start right under the main toolbar and the charts gain that row. In `ZoneTable`, the column titles switch to a three-line form below a width threshold, currently 900 pixels in that file, and switch back above it. The warnings column then gets the width the titles give up. That switch happens in `resizeEvent`, so it must fire at the minimum size.

At minimum size the test should pin down the new layout. The `RunToolBar` must be a descendant of `CurvesPages`. The pages' top must be exactly one pixel below the bottom of `CurvesToolBar`'s geometry, proving no extra row sits between them. The sixth column's title must read "Residual\nratio 1 at\nexit (-)", showing the narrow titles are in effect. The existing table-readability check stays alongside these.